The test fixture's small game names its one action with a Cyrillic word, and the rate-limit test sends and compares actions under that name. The action should be called "jump" everywhere: in the fixture JSON, in the client script that sends it, and in the tests. Nothing about rate limiting itself should change.

The shared helper small_game_json declares a single action with a Cyrillic key. The client script sends that same key through send(), and the comment above the helper repeats it. The rate-limit test AnActionOfThirtyTicksMaySendAgainAfterThirtyTwo uses the string directly. It sends once, waits 31 frames and expects a refusal, then waits one more frame and expects success with a number argument. It then checks that the second recorded ClientMsg::Action carries that name and argument. Because the name is a literal string in several places, every one of them has to change together or the lookup fails.

I will rename it to "jump" in the fixture JSON, the script's send call, the comment and every use in this test. The check that an unknown action is refused stays as it is, and it still uses a name that is not declared. The test should still show the 30U interval, the refusal after 31 frames, the acceptance after 32, and exactly two sent actions with the second matching. Other tests probably use the old name too and need a search. The game name and script keys stay unchanged in this pass.